Decoding the same fields over and over, and writing them as JSON records, costs more than it should. Each decode allocates text for things that are often never read. The worst case is wide integers: their exact decimal text and an approximate double are worked out up front, whether or not anything uses them. I want repeated decoding and JSON output to do only the work the output actually needs, with no per-field allocation where it can be avoided. The JSON records must stay byte-for-byte the same, including the "number", "unit" and "label" members.

JsonRecord::Put_Number switches on the field's FieldNumber kind. For the Text kind it writes a decimal text that has already been stored on the number. For wide raw integers, that text is built eagerly in Read_Raw together with the double approximation, on every decode. I am making Raw_Integer keep only the sign and magnitude bytes, and derive those values on demand. That means a value shown in hex no longer needs a precomputed decimal. So I am adding a Hex number kind, and the JSON writer converts the field's own Value text at the moment it writes. The new helper Put_Hex_Number reads an optional leading '-', skips the "0x" prefix (three or two characters), and writes HexText::Unsigned_Decimal of the digits. This relies on Value always having the "0x..." or "-0x..." form whenever the kind is Hex. Whatever assigns that kind needs a look to make sure this holds, and also that HexText::Unsigned_Decimal accepts digits of either case.

Put_Meaning currently writes the unit and label members piece by piece. Almost no field shows a unit or is a label. When neither Shows_Unit nor Is_Label is set, I emit ",\"unit\":null,\"label\":null" as one literal and return. This must produce exactly what the general path would have written.

For the double path I am widening the local buffer to 64 bytes but still passing a limit of text + 32 to std::to_chars. The shortest form of a double fits in 24 characters, so the error branch, which writes nothing, should stay unreachable.

Tests should check that positive, negative and wide hex values produce the same decimal "number" as before. They should also check the null unit/label output, and that nan, inf and -inf are unchanged.